Importing a real-weather report has three problems. First, the whole file is read into memory before anything is kept, even though at most a fixed number of lines is ever used. Second, line ends only work in one style per file: a CR LF file that also has some bare LF endings gets lines merged together, and their station entries are lost or garbled. Third, stations that report wind in metres per second ("MPS" instead of "KT") are not recognised, so their reports are dropped.

Imports should:
- read large files without holding the whole file in memory;
- treat CR LF, LF and CR endings, in any mix, as line ends;
- keep MPS wind reports alongside knot reports.

The notice for LF-ended files should still appear as before.

Today `loadrealweatherfile` calls `readWholeFile` and copies the bytes into a string. It then hands that string to `importReport`, which works in three steps. It looks for the first CR or LF and shows the notice if that first end is a line feed. It calls `repairLineEnds`, which turns line feeds into carriage returns only up to the first carriage return. Finally `splitReportLines` cuts only at carriage returns, with the limit set to `bytes.size() + 1`, so every line of the file is split before the keep loop stops at `reportLineLimit`.

That design causes two failures. A CR LF file with a stray bare LF keeps the LF inside the line, so something like "EDDM\nLOWW" becomes one line whose station columns are wrong. And the whole file plus all its split lines sit in memory even when only the first few thousand kept lines matter.

Patching the repair step to replace every bare LF would fix the merging but still leave the whole-file read. So I want a line reader that pulls the text in blocks from a stream and ends a line at any of CR LF, LF or CR. It has to remember that the last line ended at a CR, so that an LF arriving at the start of the next block is swallowed rather than read as an empty line. It also records which kind of end came first, so the notice logic can stay the same.

`importReport` then becomes a thin wrapper over a shared `importLines` that takes the reader. A new `importReportFile` opens the file and streams it. `loadrealweatherfile` switches to that path instead of calling `readWholeFile`. The loop stops as soon as `kept` reaches `reportLineLimit`, so reading ends early. The notice is now shown once the first line has been read and the reader reports an LF first end, and it is still closed after the loop. Format detection needs the same treatment, with a file-based variant over the same reader, so detection and import cut lines identically.

For MPS, every place that tested a fixed "KT" column should use a single helper, `windUnitAt`, that accepts either unit at that column. This covers the time-prefix and time-group branches here as well as `lineFormat` in detection. The no-time branch searches from index 4 for "KT" or "MPS", mirroring its existing loose search. Because `columns` is leaving the shared header, the remaining column reads use `mid`, which probably comes from the VB-style string header I'm including. I still need to check that its 1-based offsets and short-line behaviour match what `columns` did.

The edge cases I care about are these:
- LF followed by CR counts as two ends, and so does CR CR, giving an empty line between them.
- A last line without an end still counts if it holds text.
- Empty input yields nothing.
- A CR LF split across a block border must not produce a phantom empty line.

Tests should run the reader over a table of mixed-ending inputs, checking both the lines and the first-end flag, and confirm that `splitReportLines` agrees with the reader. A streamed test should place long lines and a CR LF at offsets around the block size. Detection cases should cover MPS lines in each of the three METAR layouts.